The client has no background music and no on-screen touch controls. Players want music during play, and they want to be able to turn it off in settings. Touch-device players need touch controls that are set up at start-up and follow the HUD manifest the server publishes, so the layout stays in sync with the HUD.

Today start-up registers shaders and runs the shader-reload and HUD-config initialisation, then sets the game server and runs the intro. Shutdown goes through stop_background_work, which stops loading screens, shader reload and HUD config. Nothing plays audio and nothing sets up touch input. I'll call touch_controls_init next to hud_config_init. The HUD config poller already fetches the manifest, so it can pass the same data to touch_controls_apply_manifest rather than making a second fetch.

For music I'll add a start_music helper. It returns early if the music setting is off or if audio_init fails, and it sets g_audio_initialized only after audio_start. In stop_background_work, audio_stop then runs only when that flag is set, so a disabled setting or a failed init never tears down an uninitialised backend. The frame loop calls audio_poll_playback each frame. I still need to check that the poll is harmless when audio never started. Tests should cover shutdown with music off, a failed init, and the normal path.